The same owning wrapper for a LAME encoder context, a unique_ptr with a deleter that calls lame_close, is defined separately in the demo-tune generator, the audio-input fuzzer, the reader tests, the MP3 converter and the preview player. Every place that owns an encoder should share one definition.

Today each owner of a lame_global_flags spells out its own cleanup. DemoTunes, the fuzzer and the reader tests each declare a local EncoderCloser struct and wrap lame_init() in a unique_ptr with it. Mp3Converter does the same but also names an Encoder alias in its anonymous namespace. PreviewPlayer is the odd one: it stores a function-pointer deleter and has to construct facts as (nullptr, lame_close) in its constructor. These are five copies of one idea that could drift apart. I'll move the Encoder alias and its closer into a small shared header, audio/LameEncoder.h, and have each site include it. It is a plain type with no behaviour of its own, so that is enough.

Because it sits in the audio namespace, callers outside it write audio::Encoder. Mp3Converter and PreviewPlayer are already inside it and can use the bare name. Once that is done, PreviewPlayer's constructor no longer needs to initialise facts, since the default is null.

The new header has to include lame/lame.h so that DemoTunes can drop its direct include and still see lame_init and the setters. Probably <memory> in the header replaces the copy Mp3Converter drops. Nothing should behave differently: encoders are still closed exactly once, and null stays allowed. The existing reader tests and fuzzer already exercise this. Building everything, and those tests passing unchanged, is the real check.